Under ThreadSanitizer, some test peer setups report data races that do not exist, such as the pyftpdlib probe run before starting a Python FTP server. The cause is that helper commands are started with QProcess. Helper commands should be run in a way that no longer produces these false reports, so that real races stand out.

Today `start` checks for pyftpdlib by running python3 with "import pyftpdlib" through a local QProcess. It waits up to 20 seconds and treats a timeout or a nonzero exit code as the library being missing. QProcess starts its child with clone(CLONE_VM|CLONE_VFORK) and runs its own code in the child on our memory. That includes ThreadSanitizer's state of the calling thread, which then loses track of that thread's locks and reports races behind them. The sshd helper worked around this by running QProcess on a throwaway std::thread. A shared helper that starts the probe with posix_spawn, the way the peers are started, fixes every caller at once instead of repeating that workaround.

So I call `PeerProcess::runToEnd` with the same program and arguments and test for a status other than 0. That covers a failure to start (-1), a signal, and a hang, which `stop` ends. The default timeout becomes 30 seconds instead of the old 20. The QProcess include goes away. A TSan run of the FTP tests should show no spurious races, and the skip message should still appear when pyftpdlib is absent.